The Python LedraDataProvider goes through its own source wrapper. That wrapper keeps a separate copy of the cached lookups, so the provider can drift from what the rest of the simulator sees. The provider should use the process-wide market-data source directly. Every failure text it shows must keep masking all configured secrets: database passwords, the API key, the proxy URL's query and URL passwords.

Today `new_provider` builds its source through `provider_source(path)`, which gives a `SourceHandle`. `query_error_text` redacts a `LedraError`'s text against `source->secrets()`. The provider methods also call the `cached_*` functions themselves, passing the handle's cache settings and connection. I want `ProviderValue` to hold a `ledra::SharedLedraSource` instead. It would come from `ledra_data_source_with_config(*path)` when a config path is given and from `ledra_data_source()` otherwise. Methods such as `token_info` and `all_token_info` then call the source's own lookups, like `token_info(descriptor)` and `all_tokens(chain)`, and the wrapper header include goes away.

The new source probably has no `secrets()` accessor. So I derive the secrets from `connection_settings()` using `ledra::cache::connection_secrets`, which means this file now includes cached_queries.hpp. The redaction also has to cover source failures, which are now `SourceError`s formatted by `sim::error_text`, not `LedraError`s. For that reason I replace the `LedraError`-only helper with one that redacts any text. `query_failure` and `source_failure` both go through it.

Tests should check two things. First, a failed query whose message contains a password, API key or proxy query string comes out masked. Second, both the configured-path source and the default source can be constructed.